When the notifications plug-in refuses a call, a page gets back only a bare code string such as "unauthorized". It gets nothing it could show to a person. Pages should instead get a structured refusal carrying both the plug-in's code and a readable message. For a page that is not allowed to use notifications, that means a Russian sentence saying the window cannot work with notifications. This lets every page handle refusals the same way. The plug-in's tests need to follow the new shape and pin the exact bytes pages receive.

Right now the plug-in rejects with the code text alone, through `reject`, which wraps `code_text(e)` in a Value. The test helper `rejected` builds the same bare string to compare against. Refusals are moving to an `error_value(NotifyError)` that yields {code, message}, and the caller check is moving into the shell's command table, whose refusal hook answers with `error_value(NotifyError::Unauthorized)`. After that, comparisons against a bare string would fail. Also, `operations()` now returns a plug-in operations object rather than a span, so the config loop that grants every operation has to go through its `.operations` member.

I don't want the test to keep a copy of each message. So `rejected` takes the code text, finds the matching NotifyError by comparing `code_text` over the plug-in's codes, and builds the expected value with `error_value`. If a test names a code that is not one of the plug-in's, it should fail loudly with ADD_FAILURE and not quietly compare against a string that can never match. The list of error values in the helper has to cover every code the tests use: InvalidConfiguration, StorageBusy, StorageUnavailable, InvalidHistory, StaleHistory, Unauthorized, DeliveryUnavailable and UnknownNotice.

Building the expected value from `error_value` only proves that the plug-in and the test agree with each other. It says nothing about what the page actually receives. So one case in CallerCheck should check the serialized bytes directly. It writes the tray-panel "load" refusal with `write_compact` and compares it to the literal object with code "unauthorized" and its Russian message. That pins the key order and the message text the pages rely on. The rest can go through the helper.